A run over a folder always writes its report somewhere: strings.txt in the folder, a given path, or standard output. Sometimes a user only wants the check and its findings, with nothing created or deleted. Running the check with no report written at all is wanted.

Today ReportDestination::Kind has three values: kFolder, kPath and kStandardOutput. Each of them ends with something being written. I want a fourth kind, kNone, where the run does all its checking but opens no file and deletes no old strings.txt. CreateReport can hand back a ReportFile over a NoFile sink for it. FolderJob::Run then picks kNone when options_.noReport is set, and that check comes ahead of the output choice. For the display name, ReportDisplayPath lets kNone fall through to the kFolder case, so error messages still name a path in the folder. I am updating the header comment to say this. A separate "no report" string would have been the other choice, but messages read better with a real location.

The summary has to change as well. In JSON, the "report" field is dropped and "written" is false. The text summary says "checked" plus the folder, and it no longer mentions the report holding the error line. Tests should check that nothing is created, nothing is deleted, and these summary forms come out.